On the amortization page, pressing Enter in the loan fields does nothing, while other calculators are getting Enter-to-calculate. Enter should run the calculation from the main fields, apply extra payments from the extra-payment panel, and apply insurance from the mortgage-insurance panel. Once the inputs change, the chart and the "add extra payments" button should be treated as stale results, so extras never land on a schedule other than the one on screen. When the page is rebuilt, for example after Undo Reset, any extra payments already on the schedule must survive.

The page builds three input areas: the main fields with m_btnCalculate, the extra-payment panel m_pnlAddExtra with m_btnAddExtra, and the insurance panel MiPanel, whose apply button is named btnApplyMI. None of them has a default button, so Enter has no effect. I give each area its own default with setDefaultButton, scoped to its container. Scoping matters: Enter inside the extra panel should apply extras, not recalculate the whole mortgage. MiPanel owns its button, so rather than add an accessor I find it by object name from AmortPage. A test should check that Enter in each area fires only that area's button.

The chart panel and m_btnAddExtraPayments hold results computed from the current inputs, so I register both with addResultWidget. The button belongs there because extra payments apply to the schedule on screen. Once the inputs no longer match that schedule, it probably should not be usable. I still need to confirm what the base class does with result widgets when inputs change.

I also need a recalculate override. Calling CalcAmortization unconditionally probably rebuilds the schedule and drops any extra payments already added, which would undo the point of Undo Reset. So if host().mortgage().Payments() is empty I do the full CalcAmortization. Otherwise I keep the existing payments and restore what a finished calculation leaves behind: m_btnAddExtra enabled, reset enabled on the host, printing allowed, and the grid refilled with FillAmortizationGrid. A test should reset a schedule that has extras, undo the reset, and check that the grid still shows the extras and that printing and reset are available. It should also check that an empty mortgage still takes the full calculation path.